The expression evaluator reaches back into the front-end's entry header for the argument cursor, the invocation name and the syntax-error reporter. The layering is upside down: the evaluator cannot be built or reused without the front end. Separately, the code uses the C++ wrapper headers (<cstdint>, <cstring>, <cstddef>) and std::-qualified names such as std::int32_t and std::strlen. Some toolchains we target probably lack or mishandle these headers. I want the evaluator to own the state it works on, and the project to use the plain C headers and unqualified names throughout. Observable behaviour must not change.

Right now the evaluator includes ../front/entry.h to reach arg_vector, arg_count, arg_pos, invocation_name and fail_syntax. The front end's entry source defines all of them, including the body of fail_syntax. That body splits the format at "%s", writes the name, ": " and the pieces through platform_write to descriptor 2, and ends the program with status 1. The evaluator files depend on the entry point when the dependency should run the other way. I plan to move those globals and fail_syntax into a header and source inside the eval directory, called state.h. The entry source will include ../eval/state.h and keep only test_entry. Forward-declaring the globals in each evaluator file would also work, but it would spread extern declarations around, so one owning header is cleaner.

The unary evaluator also includes grammar.h. I expect what it used from there to come through state.h now, but that needs a look before I drop the include. Any other file that includes entry.h only for this state needs the same switch.

The header change is mechanical. I swap <cstdint>, <cstring> and <cstddef> for <stdint.h>, <string.h> and <stddef.h>, and drop the std:: prefix on int32_t, uint32_t, int64_t, uint64_t, size_t, strlen, strcmp and strstr. This applies in the integer parser, the binary and unary evaluators, platform.h and the Windows platform source. The reason is toolchains where the <c...> wrappers are missing or don't put the names in std; the plain C headers are the portable common ground.

Behaviour has to stay identical. The casts that matter keep the same width: length_of still turns strlen into int32_t through uint32_t, parse_integer still wraps modulo 2^32 in unsigned arithmetic, and the FILETIME conversion still uses 64-bit ticks. Tests should pin down "-l abc = 3" being true, the "integer expression expected" message with its position text, and a syntax error whose format contains "%s" and produces the same stderr bytes and exit status 1. The whole tree should also build with no C++ wrapper header anywhere.